The expert command tests keep a private helper for building stream tables from row descriptions. The new Trim command tests need the same tables. Copying the helper would let the two versions drift apart, so one shared helper should serve both.

Today this test file defines RowCells and Rows in its anonymous namespace. Rows fills a TableRow for each entry: the Stream and Type cells, any extra column cells, the checked flag, and a typeTag from MakeTypeTag. It then appends the row to a StreamTable. The Trim tests that run BuildTrimCommand against ffmpeg also need tables with checked and unchecked rows of several types. A second copy of this helper would be the obvious route, but it would drift, especially in how typeTag is derived. That matters now that AppendMappedStreams skips rows that are neither video, audio nor subtitle.

So I am moving the helper into a shared cmdline/StreamRows.h, probably keeping the same names so the existing Rows calls here compile unchanged, and including it in this file. The helper's behaviour must stay exactly the same. The existing expert command expectations should pass untouched, and that is the check that nothing shifted in the move.